The WPT colour test reports a known failure as "now passing" as soon as it passes in one file, even when the same input still fails in another file that tests it. Such an input should count as now passing only once it passes in every applicable case. Otherwise the report invites removing entries from the known-failures list too early.

Right now the ReadsAsTheBrowsersDo test counts a passing case as NowPassing whenever its input appears in Known(). Known failures are keyed by input string only, and the same input can show up in several files. So a pass in one file bumps NowPassing even when another file's case with that input still fails and is tallied as KnownFail. The report then contradicts itself and suggests an entry that is still needed can be dropped.

I'll build a lazily initialised static set of inputs that fail in at least one case. It walks Cases(), keeps only cases whose Excluded is empty, and judges each with JudgeWptCase. A passing case then counts toward NowPassing only if it is known and its input is not in that set. Skipping excluded cases matches the idea of "applicable". I should check that the test's own handling of excluded cases agrees with this. Judging every applicable case a second time costs a little, but it happens only once. A test should pin down that an input failing in one file and passing in another is not reported as now passing.